Drawings that sample rows in chunks across several threads do not get the speed-up they should. Every row hands its work to the drawing pool again, and the pool's threads arrive well after the row has begun, so for short rows much of the parallelism is lost to start-up delay. The helper threads should be ready the moment each row begins and stay with the drawing until it ends. They must still be released promptly when the drawing finishes, and results, cancellation and failed rows must behave exactly as they do now.

Today `ChunkedRow::start` prepares the row and then calls `drawingPool()->start` once for each worker after the first. Each pool thread runs `run`, prepares its own expression from `text_`, takes chunks until none are left, and lowers `running_` under `doneMutex_`. The next `start` and the destructor both wait on `done_` until `running_` reaches zero. The calling thread samples too, and `wait` sleeps on `done_` until `allSampled()` holds or the deadline passes. So every row pays for the pool to schedule and wake fresh tasks, and for short rows that delay is a large share of the row's time.

I want the pool threads to start once, on the first chunked row, and then loop: wait for the next row, sample it, report that they have left it, and wait again. The single counter has to become three pieces of state. `rowsBegun_` is a generation number that `start` bumps under the lock. `atRow_` counts the pool threads not yet done with the current row, and `start` waits for it to reach zero before it reuses the chunks. `alive_` counts the threads not yet gone, and the destructor waits for that. A `closing_` flag, set under the lock and followed by a notify on a new condition variable `rowBegins_`, tells waiting threads the drawing is over. Each thread keeps the generation it last saw. Its acquire load of `rowsBegun_` after waking gives it everything `start` wrote before the release increment, including `text_`. Because the bump and `closing_` both happen under `doneMutex_`, and the sleeping wait checks its predicate under the same lock, no wake-up can be lost.

A condition variable alone would still mean a wake-up per row, and that wake-up is exactly the latency I am trying to remove. So the waits first spin for a short time (`kSpin`, 200 µs) and only then sleep. That applies both to a pool thread waiting for a row in `awaitRow` and to the caller's final `wait` for the last chunks. The spin checks the clock only every 64 iterations and uses a pause instruction on x86. For `wait`, the spin is capped at the earlier of the deadline and now plus `kSpin`. Spinning only makes sense if each thread has a core of its own. With more threads than `QThread::idealThreadCount()`, spinners would steal time from the threads doing the work, so `spin_` is set only when the thread count fits.

There are several edge cases. On the first row, `atRow_` and `rowsBegun_` are set before the threads exist, so a new thread starting with `seen` at 0 finds a row ready at once. `alive_` is set before the tasks are handed to the pool. If no row was ever started, `alive_` is 0 and the destructor returns straight away. The destructor still calls `cancel()` first, so a thread in the middle of a row stops taking chunks, lowers `atRow_`, then sees `closing_` and lowers `alive_`.

Because the threads now live as long as the `ChunkedRow`, `DrawingRun::end` has to reset `chunked_`, so that the threads go when the drawing ends and not when the run object is destroyed. I also need to check that the drawing pool's thread limit covers every worker. If a task stayed queued, `start` would wait forever for `atRow_`.

Tests should cover:
- drawings with many chunked rows, which must give the same output as before;
- a row that fails or is cancelled, followed by another row;
- destroying a `ChunkedRow` that never started a row;
- the pool being free again once a drawing ends;
- runs both with more threads than cores and with fewer, under ThreadSanitizer.